The meter link cannot be used or tested on its own. It reads and writes a window-shaped shared state struct, calls into a window status interface and a live-view interface, and the tests build it exactly as the window does and reach into that struct to check or even set fields. I want the link to keep its own state, to report port status, link status and live readings outward instead of calling window code, and to be reachable through a meter session a front end can own. The link tests should drive and check it only from outside.

Today the link suite builds a Rig that holds a WindowState, a fake port, four fake timers, a RecordingStatus that subclasses platform::StatusView, a LiveTextsState and a RecordModel, and hands them all to the Link constructor. Assertions read state.linkup, state.portnum, state.idlecount, state.curcmd, state.reccount and state.frame.frametype directly, and a couple of tests write to that struct first: one sets curcmd to kLive, another clears linkup mid-poll. So the tests pin the link to the window's data layout, and the link itself cannot exist without window-side collaborators.

The link is changing so that its constructor takes only the port, the timers and the record model; it emits portStatusChanged and readingReceived, and keeps linked, next port, last command, silent ticks and record count as its own members. The timers get descriptive names (search, poll, supervision, dumpDelay), sendcmd becomes send and comopen becomes openPort. The tests have to follow, and rather than rebuild the link by hand I let the Rig derive from a shared fake session helper, which probably holds the fake port and timers and the tick helper the tests already use, and take meterLink() and records() from the session. That keeps the fuzz target and this suite wiring the link the same way a front end would.

A front end is where status and live texts now belong, so the Rig reproduces one: it connects the session's portStatusChanged and linkStatusChanged to the same recorded lists as before, and readingReceived to measure::liveTexts plus applyTo on a LiveTextsState. That keeps every existing expectation on status.ports, status.links and live.values() meaningful without the link knowing about any view. The spies on pollingStarted, linkLost and downloadEnded stay on the link; the live-frame spy moves from liveFrameShown to Link::readingReceived.

Field reads turn into accessor calls: isLinked(), nextPort(), silentTicks(), lastCommand(), recordCount(). The helpers connectOn and requestCount use the same accessors and send(). The sendcmd data-driven test is renamed to match send and calls openPort.

Tests that wrote into the struct need rethinking. liveAnswerStillDecodedAfterTheLinkWasCleared only exists because a caller could flip linkup from outside; with the flag private that situation cannot arise, so I drop it rather than add a setter just for it. commandsNeedAnOpenPort used to seed curcmd with kLive to show a closed-port send leaves it alone; now nothing can seed it, so I check that lastCommand() stays at 0 after two sends without an open port, along with the untouched receive threshold and the running poll timer. The unknown frame type test can no longer read state.frame.frametype; I assert instead that no reading was emitted and that slot 4 of the live texts still reads "00.00var", which I take to be its untouched starting text. That is the behaviour that matters to a user anyway.

What the suite should keep pinning down is unchanged in substance: start-up arms search, poll and supervision only with the next port at 1; the handshake reply sets the link up and reports "Connected"; silence past the limit reports "unconnected" and restarts the search; send writes only to an open port and sets the threshold per code; and the count, dump and failure paths end with the right outcome and record count, all checked through the link's public surface.